The preset library's small bookkeeping files can get stuck or end up writing where they should not. The marker left for the next program start when a change cannot wait for the library today just creates a file at its name. Its failures are never reported, and whatever sits at that name is used as it stands. When a pending record cannot be renamed to its "told" name, for example because a folder occupies that name or the folder is read-only, the user is silently never told. The wanted outcome is that these markers replace only their own names and that a folder in the way is moved aside once. When a note still cannot be made, it should be logged, and the user should be told once per run and again at the next start, rather than never.

Right now stagePending builds a ".lost" marker path and calls marker.create(), ignoring the result. Failures are invisible, and whatever already sits at that name, whether a link or a folder, is left as it is. In pendingNotMade, the pending file is renamed to its told name, and if std::rename fails the function simply returns before reportChange. So a read-only folder, or a directory squatting on the told name, means the user never hears that the preset was not stored or deleted. That is the worse outcome, because the message exists precisely to explain the failure.

For the marker I want cUserFile::replaceOwn with empty content and mode 0600, the same helper the journal and kept-told writes are moving to. It replaces the name itself, so a link there is swapped out rather than followed, and anything other than a regular file or a link is moved aside first. On failure I log at level 3 with the reason. For the told rename, rename already replaces a link or a regular file at the target, so only a real directory needs handling. I move it aside with cUserFile::moveAside and log where it went. I check isDirectory together with !isSymbolicLink so that a link to a folder is left for rename to replace, not moved aside.

If rename still fails, I capture strerror(errno) immediately, before any further calls, and record the file name in a toldUnnoted set under entriesLock. The first failure logs and falls through to reportChange. Later calls for the same file return early, so the report is not repeated every time the library changes. Because the file keeps its pending name, the next start tells it again. toldUnnoted has to be declared as a member in the header, and <cstring> is needed for strerror. Tests should cover these cases: a folder at the told name is moved aside and the rename succeeds; in a read-only folder the user is told exactly once per instance; a symlink at the marker name is replaced, not followed; and a marker failure is logged.